Two kinds of text box render badly. A text in a page footer can still grow when it is set to grow, or when shrinking cannot make it fit. But the pagination keeps only the footer's fixed place on every page, so the grown footer does not fit there. A text box narrower than one of its characters wraps into one character per line and becomes a tall column. Footer texts should instead be cut to their box and marked as overflowing. Too-narrow texts should keep only what fits of their first line, end in "…", and produce an error after the run naming the text and its band.

Today `renderText` sets `grows` from `object.fit == Fit::Grow` alone. In the shrink branch, when even the smallest size does not fit, it forces `grows = true` and re-breaks the text with wrapping on. Neither path asks which band is being rendered, and `BandRenderer::render` does not keep the band at all. So I store a pointer to the current `CompiledBand` in `render` and derive a `mayGrow` flag that is false for `BandType::PageFooter`. Both the grow setting and the shrink fallback are gated by it. I could have taught the pagination to reserve a grown footer's height instead. But the footer's place is fixed on every page before its contents are known, so cutting to the box is the consistent choice. The existing cut path already marks overflow.

For the narrow case I track whether the text ends up wrapped: `object.wrap`, or forced on by the shrink fallback. A text without wrapping is already a single line, so only wrapped texts can turn into a column. I need a cheap test first. If the box is at least as wide as the font's widest character, no single character can exceed it, so I add `widestCharacter()` to the measurer's font from `maxWidth`. Only when the width is below that do I scan the lines for one wider than the box. Such a line can only be a lone character. When that happens I take the text up to the first `\n` or `\r`, elide it with the ellipsis to the width, keep that single line and set `item.overflow`. Zero and negative widths probably fall into the same path and should be checked.

This is a template fault, so it belongs in `m_doc.errors` rather than the omitted notes. The message names the object by its name when it has one, and otherwise by its position in millimetres. It also names the band by its name, or by its type when it has none. The pagination's "did not fit" message already builds that band label inline, so I move it into a shared `bandLabel` and use it in both places. A band may be rendered more than once, so the message is appended only if it is not already there. The header comment describing what the renderer does needs the two new rules as well.

The data-driven test should cover grow, shrink, and shrink without wrap in a page footer, each ending cut and marked. It should also cover widths of 1, 0 and −5 mm, plus a shrinking 1 mm box, each giving one line, overflow, and the exact error text with the band label. The existing grow and cut rows for a master data band must keep their current results and produce no error.